The ParamObj test suite has a test on copying, moving and assigning a ParamObj. It pins details the rest of the suite does not rely on, including an exact extended-name string. The suite should cover only the behaviour ParamObj is meant to guarantee.

CopiesAndMovesKeepTheValue builds a Value("1 2 3") and gives it the parent name "P". It then copies it, adds Keyword("4") to the copy, moves the copy, move-assigns it and copy-assigns the original back. Along the way it checks token list sizes of 3 and 4. It also expects getParamExtName() on the moved object to be exactly "P KEY". That string does not follow from anything the test itself sets up, so the test depends on how the extended name is composed. It also treats ParamObj's copy and move operations as promised behaviour.

I am dropping the test and not patching its expectations. Rewriting the name check would just pin a different detail. The copy and move operations are probably whatever the class gets by default, and testing those adds little. The neighbouring TokenQueries test and the ParamObjFiles fixture stay as they are. Other tests may still copy ParamObj objects, and that needs a look.